The flatten tool can list a model's surfaces, dump it and report the textures it wears. It cannot say what animations a model has. A modder who wants to pick a pose, or to check that an animation.cfg agrees with its MD3 parts, has to read the config by hand. For an MD2 or MDL they have to scan the frame names. I want a command that prints each named animation of a model, with its first frame, frame count, looping frames and frames per second, one tab-separated line each. The legs' frames should be counted the way the game counts them, so the numbers match lower.md3.

Today RunCommandLine in this CLI file knows a set of single-purpose commands: --list, --dump, --textures, --models, --wearers and the skin, pack and bake actions. Each is a flag or option. Each is checked against the others, so that giving two of them is an error and one is never silently dropped. After that check comes a chain of early returns: ListCommand, DumpCommand, TexturesCommand. Only once all of those are passed does the code fall through to flattening with its output checks. Nothing in that chain reports animations, although the model and game layers can now read an animation.cfg and group frames by name, and the command declarations gain an AnimationsCommand.

The new command should look like its siblings. I add an `animations` bool next to list, dump and textures, register a --animations flag with the same "one line each (see below)" wording, and return AnimationsCommand(q, io) right after the textures branch. Putting it there keeps it ahead of the code that complains when there is no output path, which matters because this command writes to the console, not to a file. I also add "--animations" to the mutually exclusive actions list. Without it, --animations together with --list would run one and silently drop the other, which is exactly what that loop's comment guards against. The list's line wrapping changes only because it grows.

The usage examples get a "gridwright-flatten --animations MODEL" line. The footer gets a paragraph on the output format, next to the --list and --textures paragraphs. The columns are name, first frame, frames, looping frames and fps, tab-separated. The edge cases need saying there because the numbers can otherwise mislead. A negative frame count means the animation plays backwards, mirroring how animation.cfg writes a reversed animation. A looping count of 0 means it holds its last frame. For a player, the values come from the animation.cfg beside the model, and the legs' first frames are counted in lower.md3 as the game counts them. The parser removes the torso-only frames from every LEGS_* animation, so the printed number can be used in lower.md3 directly. For an MD2 or MDL, animations come from frame names, with run1...run6 grouped as run. I keep the footer sentences to things the parser's header documents.

What I deliberately keep out of the CLI is the formatting and any notes about a bad config. Those belong in AnimationsCommand and AnimationsOf, which report what is wrong but not fatal as notes and treat an animation.cfg the game would refuse as an error. Whether names get escaped the way --list escapes them still needs a look in the command itself.

The tests should pin down the exclusivity: --animations with --list must be rejected like any other pair. A run on a player model should print the shifted LEGS_* first frames and a negative count for a reversed animation. An MD2 with numbered frame names should come out grouped. The parser's own rules are already covered by the new AnimationConfig tests; on the CLI side I mainly need to show that the flag reaches the command and prints rather than falling through to flattening.